An import row with a double quote that opens and never closes should count as damaged input, not be quietly accepted. The test comparing batched and row-by-row runs must keep covering tricky quotes and backslashes without relying on an unclosed quote.

In BatchedRunsMatchRowByRowRuns, row 10 has a name field of an apostrophe, a backslash and one lone double quote. That last quote is never closed. Its purpose in the row is to mix quoting and escape characters. Once an unclosed quote is treated as damage, the quote probably runs on to the end of the input. Row 10 would then stop being a hard but valid row and become a broken one. It might also pull row 11 in with it, which would change what this case is measuring.

I want the row to stay tricky but valid, so I add a second double quote to pair the first. The apostrophe, the backslash, and the later "it's \ "q"" field stay as they are. Damage from an unclosed quote deserves its own test case. I still need to check how the parser handles a quote that opens mid-field and an escaped quote. That will tell me whether the paired form reads as one field, and whether batched and row-by-row runs still produce the same rows.